Every table extract opens its query as a static result and then counts the rows before writing. On a large source this forces the driver to materialise and walk the whole result before the first row is written. The writer only reads each table once, top to bottom, so that counting is wasted. Tables written in a single pass should stream their rows without the up-front count. A source that fails partway through a streamed result must surface as an error. Today such a failure silently ends the table early, which yields a truncated extract with no warning.

Right now `DataAccessBase::OpenTable` calls `OpenQuery()` and then always calls `GetRecordCount()`. `ODBCDataAccess::RunQuery` opens the recordset static unless option `ForwardOnly` is set. `GetNextRecord` swallows any `ComError` from `moveNext()` and returns false. With a static cursor that was mostly harmless, because the driver had already fetched everything. With a forward-only cursor the driver may only hit a bad row while stepping. The current catch would then read that failure as the end of the rows, which is exactly the silent truncation I want to avoid.

My plan is to let callers say how often they will walk the rows: repeated (the default, today's behaviour) or once. `OpenTable` and `OpenQuery`/`RunQuery` take that as a defaulted argument. When it is once, `RunQuery` opens forward-only and `OpenTable` skips `GetRecordCount`, logging "Rows are read in one pass, not counted ahead." in its place. `CDEWriter::WriteTable` then opens with the once option. I prefer this to flipping the global `ForwardOnly` option because other callers may count rows or scroll back, and only the caller knows its access pattern. In `GetNextRecord` I'll treat only `NoCurrentRecord` and `ObjectClosed` as the end of the rows, and rethrow anything else as an `XException` built from `ComErrorText`. The header comment needs to document that throw and the cursor choice.

The writer test should check that `WriteTable` opens for one pass. The data-access test should check that the count is skipped, that it is logged instead, and that the rows still arrive in order. It also needs a mid-stream failure: with the SQLite driver in StepAPI mode, I'll make the third row overflow `abs()` and leave out ORDER BY so nothing is evaluated early. Then I expect an exception mentioning "overflow" rather than an early false. On Postgres I'll skip that half, since psqlODBC fetches the whole result when the query runs, so the query itself fails there.